The class that spaces requests to the reverse-geocoding service is named `RequestGate`. The name suggests something that admits or turns away callers, yet it never refuses anyone. Every caller waits for the next free slot, 1.1 s after the one before. The name should say that it spaces requests, so that readers and callers of its constructor and `shared()` do not expect it to reject work.

Today `RequestGate` reserves the next slot under a lock and sleeps until that slot comes. It returns false only if the cancel flag is set. The comment above it already says that callers wait their turn and none is turned away, so the only mismatch is the name. I am renaming the class to `RequestSpacing` and leaving its behaviour as it is. That includes the nested `Clock` and `Timing`, the `shared()` singleton and `waitForTurn`. I prefer this to adding a note, because the name is what callers see at every use. I am keeping the member `m_gate`, the constructor parameter `gate` and the word "gate" in the comments. That word describes the role well enough, and renaming them would only add churn.

Every use of the type has to follow: the header's `ReverseGeocoder` constructor default and member, the out-of-line definitions in the source file, and the test helper's `Clock` alias, its `gate()` factory and the real-clock test. Any other code that names the type probably needs a search as well. The existing tests already cover the behaviour, so once they compile with the new name and pass, that confirms the rename changed nothing.